The cube's CubeSize stream property reads and writes its three singles through a pair of local helpers that assemble and split each float byte by byte. That is a lot of ceremony for something the machine already does natively. I want the read and write paths to copy the bytes directly, with no local helpers. The code should still refuse to build on a platform whose byte order does not match the stream's, and the stream format must stay exactly as it is.

At present TGLCube::DefineProperties registers "CubeSize" with a reader and a writer. The reader checks that the data is 12 bytes long, then decodes width_, height_ and depth_ at offsets 0, 4 and 8 with GetSingleLE. That helper ORs four bytes into a uint32 and bit_casts the result to float. The writer allocates a 12-byte vector and fills it with PutSingleLE, which shifts the bits out lowest byte first. Both helpers sit in an anonymous namespace and exist only for this one property.

The stream format is little-endian IEEE singles, which is probably the native layout on every target we build for. On such a target the shifting is an identity transform, so a plain std::memcpy of four bytes into and out of each float field gives the same bytes in either direction. Reading the byte data through a float pointer would break aliasing rules; memcpy avoids that, so I use it rather than a reinterpret_cast. To avoid making this a silent assumption, I'll add a static_assert on std::endian::native == std::endian::little, which keeps the <bit> include needed, and add <cstring> for memcpy. A big-endian port will then fail to compile instead of quietly corrupting scenes. I'm keeping the explicit size check before the copies, so short data is still rejected before any memcpy reads past the span.

A test should round-trip non-default sizes such as 2, 0.5 and -3 through the writer and the reader. It should also compare the written bytes against known little-endian encodings, so the format stays fixed and old streams keep loading.